SipLink now places its calls through its own built-in phone instead of an outside SIP agent, and the tests for malformed SIP from the far end no longer fit it. They still talk about "the agent" and demand the agent's exact wording for why a call ended. They also accept that an answer naming none of our codecs connects as a call with no sound. Such an answer should instead fail the call and log the reason: there is no sound format in common. Every malformed case must still end with a named status, release the handset, and leave the next call working.

Today the file checks malformed answers against wording the old agent produced. A garbage SDP body and an answer without Contact must each log "CALL-END 1 FAILED: the far end's SIP could not be read". A garbage status line must log "CALL-END 1 FAILED: no answer to the call's SIP in time (408 Request Timeout)". Those texts describe how the agent worded its failures, not what the program has to guarantee. With the phone in place of the agent, I can't count on the same phrasing, and I don't want the tests to freeze it.

For the SDP and Contact cases, the guarantee is the named status. ExpectReleased already checks that the handset is released with FAILED, so matching "CALL-END 1 FAILED" alone is enough. The 408 case is different, because the interesting fact there is that the phone gave up by its own time-out. So I keep the long WaitForRelease of 45000 ms and check two things: the FAILED call end, and that the phone's log names the 408 ("the phone ended it: 408"). That matches how the refusal tests elsewhere now look for "the phone ended it: " followed by the code. I could key on the reason text of the 408 instead, but that would repeat the same brittleness.

The real behaviour change is the answer with no codec in common. Until now one test looped over two "lenient" answers and expected both to connect, with the End key ending each. For the G729-only answer that meant a connected call with no sound, which helps nobody. The phone should refuse it, acknowledge and hang up, and say why. So that case gets its own test. It expects release with FAILED, the log line "PHONE closed 1: the far end has no sound format in common", and sipp.Result() of 0 so that SIPp saw the ACK and BYE. Then it calls NextCallWorks. Here I do want the exact reason text, because showing the user why the call failed is the point of the change.

The Content-Length case keeps its old behaviour: the proxy passes the answer on, the call connects, and HandsetHangUp(1) ends it with a BYE, "CALL 1 STATUS FINISHED" sent to the program, and the light off. Since it is now alone, I can write the ids as 1 instead of building them from ++callsEnded. I still bump callsEnded afterwards, because NextCallWorks probably uses that counter to work out the next call's id. If I forgot it, the follow-up call would look for the wrong number. I also relax "CALL-END 1 FINISHED: hung up here" to just the status, for the same reason as the other cases.

There are smaller points to carry over. The header comment and the failure messages say "the phone" where they said "the agent", so a failure reads correctly. Each case still ends with NextCallWorks, since the line must stay registered. For the Contact case I need to confirm that the phone really treats a missing Contact as a failure, as the agent did.

What the tests must pin down is the contract rather than the wording. Every malformed answer ends with a named status and releases the handset. The no-codec answer fails with its stated reason instead of connecting silently. The oversized Content-Length still connects and ends cleanly with the End key. A garbage status line ends by the phone's 408 time-out. After each one, a new call goes through.